The test harness's `Process` class declares `out()` and `err()` but defines them out of line as one-line wrappers around a file-reading helper hidden in the source file. These accessors should be plain inline definitions in the class itself. File reading should remain an internal detail of the class, not a loose free function.

Today `readFile` lives in the anonymous namespace of the source file. It opens an ifstream and drains it through istreambuf_iterator, so a missing or unreadable file gives an empty string. `Process::out()` and `Process::err()` are defined in the same file and only forward `outPath_` and `errPath_` to it. I want those two bodies in the class declaration. A function in an anonymous namespace is invisible from the header, though. I could make it a free inline function in the header instead, but that leaks a generic name to every includer. A private static member keeps it scoped to `Process`, so that is the route I take. I define it above the anonymous namespace and reopen the namespace after it for `clientCommand` and the other local helpers.

The behaviour must not move. The destructor still calls `out()` and the error text before removing both files, so reads happen before removal. A test should confirm that `out()` and `err()` return what the child wrote, and an empty string when the file is absent.